Finding a Node.js install on the user's PATH needs the folder two levels above the `node` binary, so npm's `npx-cli.js` can be located under that prefix. The filesystem helpers cannot yet give a path's containing folder with predictable results for trailing slashes, bare names and the root.

The new runtime code takes the `node` found on PATH, climbs one folder to `bin`, then another to the prefix, and checks for `lib/node_modules/npm/bin/npx-cli.js` there. `std::filesystem::path::parent_path` is the obvious tool, but it treats a trailing slash as an empty last element. That would make `/usr/bin/` climb to `/usr/bin` instead of `/usr`. Its handling of repeated slashes and the root is also not what I want to reason about. So I am writing a small string-based helper next to `path_exists`. It removes trailing slashes, keeping a lone `/`, and returns nothing for "" or "/". For a bare name with no slash it returns an empty path. Otherwise it returns the text before the last slash, with any trailing slashes stripped, and gives "/" when that text is empty.

The header also needs a declaration that documents these three cases. Tests should cover: "/usr/bin/node" gives "/usr/bin"; "/usr/bin//" gives "/usr"; "/node" gives "/"; "node" gives ""; "" and "/" and "///" give nothing; "a//b" gives "a".